REVIEW SCAN SETUP in the standard run (overlay plan) window does nothing. It stays greyed out with a "Not available in this version yet" tooltip. It should open the SCAN SETUP page with the window's zones already in the zone table. Leaving that page by GRAPH should bring the edited, checked zones and the page's collection vessel back into the window. Leaving it any other way should keep the window's zones unchanged. The hover read-out of a fraction also appears in the wrong place once the window is away from the screen's corner. It should sit just beside the mouse.

Right now the constructor wires `review_` to a `reviewScanSetupRequested` signal and calls `setReviewAvailable(false)`. No owner answers that signal, so the button stays disabled with its placeholder tooltip. The hover read-out has a separate problem. `hover_` is moved to `plot_->mapTo(this, *at) + QPoint(14, 14)`, which is a position relative to the dialog. But `CHoverDistandVolDlg` is a window of its own, so `move` takes screen coordinates. The two only agree when the dialog sits at the screen's origin. Mapping with `mapToGlobal` fixes it.

For the review, the window could keep emitting a signal and let its owner drive the setup page. But the window already holds everything the review needs: the plan, the run's volume per mm, and the editor to write back into. The only missing piece is the page's environment. So I'll have the window keep an optional `De1SetupPage::Env`, set through `setScanSetup`. That call enables the button, and without it the button stays disabled. `reviewScanSetup` then builds a `CEM1SetupDlg` on the stack and loads the zones with `reviewPlan(editor_.plan(), editor_.volumePerMm())`. It disables the page's USER button, because moving on to the USER page is not a step this window can take.

Getting the result back needs care. I'll listen to the page's `leave` signal and act only when the step is `SetupPage::Graph`, since GRAPH is the exit that has already checked the zones and stored them. In that case I replace the editor's plan with the page's plan and take the collection limit from the host's collection volume. Running the page through `exec` means every exit returns to the same place: GRAPH, Escape, or the close box. Escape and the close box then leave the editor untouched. I also hide the hover before opening the page and repaint the plot afterwards.

There are a few edge cases. A bad end typed on the page must be refused there, with the page's own message, and must not close it. The page must then still be closable, after which no modal widget is left behind and the window's zones are as they were. Editing a zone's end has to push the next zone's start along with it, and the per-fraction read-out must follow the run's volume per mm. Those belong to the page, but the test should still confirm them through this path.

The test drives the modal page with a `QTimer` that pops queued actions and applies each to the active `CEM1SetupDlg`. It needs a `PageHost` double with a collection volume set. It should pin down several things. The button is disabled before `setScanSetup` and enabled after. The window title is "SCAN SETUP" and USER is disabled. The starting table cells are correct. After GRAPH the zones come back as 0–12.5 with 5 fractions and 12.5–40 with 1. The collection limit equals `host.collectionVolume()`, and the host's stored overlay plan equals the editor's plan. The refusal text is "End position is less than start position for zone #2.", and both Escape and the close box keep the reviewed plan. For the hover, the test places the window at 300,200 so the global and window-relative positions differ, then checks `hover->pos()` against `mapToGlobal` plus 14,14.

I'll pull the sample-run writer out into a shared `writeRun` helper. While I'm in this file, I'll add coverage that a standard run loaded into the main window puts its boundaries where the current x-axis type says. That means sample numbers (50, 100, 300) when samples are chosen and millimetres (5, 10, 30) otherwise, and the boundaries must follow when the radio button is switched after loading. The comparison uses a 1% tolerance, because the samples per mm come from the run's own data.